The import grid can mark a row as a subscriber (greyed) when its right-click popup treats it as an ordinary user to import, or the other way round. This happens when the directory has changed since the listing was made. The grid should always look the way its popup acts, including after a user is re-read.

Today getADUsers selects AdsPath, displayName, mailNickname, givenName, sn, telephoneNumber, marroOvluDtmfId and marroOvluObjectType. The attribute that actually makes a user a subscriber, marroOvluUMLocationObjectId, is not among them. So the grid cannot tell a subscriber's row from the listing rows alone, and probably falls back on the object type. The directory keeps that object type even after subscriber properties are removed. The popup, by contrast, re-reads the user, so the two can disagree.

I'll add the subscriber attribute as a column of the users query and let the grid grey a row by its presence. The name currently lives as a file-local constant in the implementation. I'll move it to the header as an inline constant so the grid and the tests can name the same attribute. I'll also update the getADUsers comment.

The tests should pin down three things. First, after removing subscriber properties and listing again, the row stays un-greyed even though its object type is still "1". Second, if another connection swaps the attribute between two users after listing, right-clicking updates both the popup and the greying. Third, the greying should be checked both before and after the right-click.